The command-line tool needs a way to print a project's schedule to a PDF on a machine with no display, such as a build server or a headless box. The printout should hold the program table's pages followed by the week plan's pages. It must work for a tiny project and for a full one with 255 programs. It should honour the chosen language and exit cleanly when it succeeds.

The CLI test suite already covers the other commands against real project files. It checks exit codes, error text and that failed runs leave files untouched. Printing has no headless check yet. I want the "print" command (input .prg, output .pdf, optional --language) to produce a valid PDF without a window system. The page count matters too. The table should spill onto more pages as programs grow, and the week plan should come after it. Checking only that a file was written would hide pagination mistakes. I'll make the test data-driven over the program count: two programs, 24 programs (enough to go one page past the first table page), and 255 programs. The expected totals are 2, 3 and 11 pages.

The test builds a Project from sampleProgram codes and writes it with WriteProjectFile. It runs the command with German, requires exit code 0 and reads the output as Latin-1. It checks that the file opens with %PDF- and, once trimmed, ends with %%EOF. It counts page objects with a regular expression on "/Type /Page" that is not followed by "s", so the /Pages tree node isn't counted. That counting needs QRegularExpression included. Relying on uncompressed object dictionaries is probably fine for Qt's PDF writer, but it's worth a look if it ever changes.